Deleting a trip from the library window can remove more than the user agreed to. The window names a trip as it was shown, say 80 records, but a sync since then may have grown it, and the delete goes ahead on the old figures. A unit that connects without reporting which unit it is can also have its records taken for the unit connected before. A delete should ask again with the current figures when the trip has changed. A unit that does not identify itself should not be synced, and the user should be told.

Today the store's `AddRecords` and `CountMissing` take a raw image pointer and a record count. Every test first turns its record vector into bytes with `ImageOf`. `DeleteTrip` returns a bool, so it can only report done or failed, with the reason in `LibraryFault`. That is too little for the case I need: the trip the caller names is no longer the trip the library holds. That is not a fault, and it is not a success either. The window has to learn it so it can ask again with the trip's current record count.

I'm making `DeleteTrip` return an outcome value instead of a bool, with `Deleted` for the normal case, rather than folding "changed" into `LibraryFault`. A fault means something went wrong with the file. A trip that grew since it was shown is expected and should lead to a fresh question, not an error box. In the same spirit, sync hands back a result holding an outcome, counts and fault rather than a bool plus out-parameters. That way "stopped", "logger unread" and "synced" read differently. `AddRecords` and `CountMissing` take the record vector directly, so callers stop building images themselves. `CountMissing` fills a coverage struct with missing and present counts instead of two loose integers.

The library's stored schema probably moves up one version for this. The newer-schema test writes `user_version` one above what this build knows, so it moves from 4 to 5. Its expected message moves to "schema version 5". The full-disk test still needs to hit the file-size limit while adding 20000 records, now passed as a vector. Its accepted failure texts stay as they are.

In this file, the `Add` helper and the full-disk test switch to passing records. The delete test checks for `TripDeletion::Deleted` and that the other trips and counts are untouched. Elsewhere, the sync tests move to the result type. A window test should show that a trip grown from 80 to 130 records is asked about again and is deleted only after a Yes to the new figures. A main-window test should show that a unit which gives no serial writes nothing to the library.